Screen captures of a window's client area can only be taken, and kept as bitmap screenshots, from inside one test file. The earth clock frame tests cannot do the same, so nobody can see what the clock looks like with and without its pane when a run leaves screenshots behind. The capture and save-as-screenshot ability should be usable from any test that uses the program harness. It should save into the same screenshot folder, named by SOLVANE_SCREENSHOT_DIR, only when that is set.

Today one test file has its own Capture struct, a CaptureWindow function and a KeepScreenshot function in an anonymous namespace. CaptureWindow reads the window's client area from the screen DC with GDI into a top-down 32-bit DIB. KeepScreenshot reads SOLVANE_SCREENSHOT_DIR itself, prefixes it with "Z:", turns forward slashes into backslashes, creates the directory and writes the encoded bitmap there. The harness already has KeepFileAsScreenshot, which by its comment copies a file into that same folder when there is one. So the folder lookup now lives in two places.

I'll move Capture into the harness header, with the cstdint include it needs. CaptureWindow and KeepScreenshot move into the harness source, which now includes desktop/BitmapFile.h, and the old test file drops its copies and that include. CaptureWindow stays as it is. Rather than copy the "Z:" path fixing into the harness, KeepScreenshot will build the bottom-up BGR rows the same way, encode them, and write the bitmap under the given name in the temp directory from GetTempPathA. It then passes that path to KeepFileAsScreenshot and deletes the temp file. The rule for when and where screenshots land stays in one function. The cost is that the bitmap is encoded and written even when no screenshot folder is set. That is cheap for test windows, and the temp file is always removed. The name must be a plain file name, because it is joined directly onto the temp path.

The earth frame context-menu test then takes two screenshots, one before the options change and one after the globe fills the window. Each comes after a 1500 ms Sleep so the window has painted. The old test file's green-text checks should still pass with the shared Capture, since its layout and its at() are unchanged.